The screenshots of the desk cover searching and lending by hand, but none shows scanning. A librarian reading the help cannot see what happens when a pupil's card and then a medium's label are scanned on the "Půjčit" tab. Add a screenshot of that state: a pupil without debts is scanned, then an available medium, so the picture shows a real lend made by scanning.

Right now the program fills Edit3 with "ost", shoots "lending", then types part of a surname into Edit1 and moves to the second tab. To show a scan, I have to feed keys the way a scanner does. The desk probably tells a scan from typing by the timing between keys, and in a screenshot run the wall clock is unpredictable. So I install a fake key clock through setKeyTimeForTests that advances 3 per key, as the bench does, and I remove it again right after the two scans. If I left it installed, the later typing into Edit1 could be taken for a scan.

Before scanning I clear Edit3 and Edit1, so the "ost" filter does not change what the desk shows. Each scan focuses Edit1, sends each character as a key click, and ends with Return. I choose the codes by query, not hard-coded. The first pupil with Dluhy = 0 makes sure debts do not block the lend, and the first medium in state 'Nepůjčeno' makes sure the medium can be lent. Unlike the bench, I send no Shift for capital letters. Pupils' default codes start with "Z", so I still need to check that the desk's scan handling accepts a capital letter without that modifier. The resulting "scanning" picture should show the lend completed.